When a sensor's password removal goes through but the protection state it then reports back is unknown, the next security dialog should tell the user just that: it is unknown whether the sensor is protected. It should ask them to enter a password or set a new one, not show a misleading protected or unprotected message.

The wireless security dialog is now built from a reported protection state (`SensorProtection::State`) rather than two booleans. Under the booleans, "not known" could only be faked as both groups shown or neither. Probably the old `securityBleWithBothOrNoGroups` case covered that. In `removalNeedsTheRightPassword`, the branch where removal with 1234 leaves the stored password at 1234 and the lock picture on only checks the request sent and those two things. It says nothing about what the user is told next. I want the third dialog recorded by `lost` to carry exactly one label text: the "not known" wording, "Неизвестно, защищён ли датчик паролем\nВведите пароль или установите новый".

I keep that wording as a constant next to the protected and unprotected texts. It must match the string the shared-widget tests expect for the not-known state character for character. A mismatch would quietly split the two suites. The comparison is against the whole list of label texts. So `DialogSteps::Seen::texts` has to hold the texts its labels have when the dialog is shown, not a filtered set gathered later. I still need to check that the recorder captures them at show time, and that index 2 really is the dialog opened after the removal attempt in this flow.